Some everyday operations in the window and message core cost far more than they should. Destroying a window that has many children gets slower the more children it has, apparently quadratically. Posting a stream of messages to another thread's window, sending to the caller's own window and reading the cursor position all pay for repeated lookups and out-of-line calls on every message. I want these paths made cheap without any visible change in behaviour. That means the same z-order, the same failures for stale or destroyed handles, the same stack-depth limit and the same message order.

Today each window keeps its children in a `std::vector<Window*>`, top first. When a parent is destroyed, the children are released from the top and each one leaves the list as it goes. Every erase at the front shifts all the siblings behind it, so tearing down N children costs on the order of N². The posted queue is a `std::deque<MSG>`. `CallProc`, `OwnWindow`, `CachedOwnWindow`, `Notify` and `CursorPos` all live out of line. A post to another thread's window takes the tree lock and looks the window up again every time, even when the same target was hit a moment ago. In this library every thread-local access is a call, so these small costs add up on every message.

For the children I'll add a `ChildList` that keeps a dead prefix: `head_` counts entries already gone. Erasing the first live entry only bumps `head_`, and inserting in front reuses a dead slot when one exists, so the usual insert-at-top stays cheap too. Other erases and inserts fall through to the vector. The dead prefix is compacted once `head_` passes 16 and outweighs the live part, which keeps the total work linear. When the last live entry goes, the list simply clears. I'm choosing this over swapping in a `std::deque` or a linked list because callers iterate, reverse-iterate, insert at positions and erase ranges. A thin wrapper over a contiguous vector with the same iterator types keeps all of that source-compatible. The range erase needs care: the offset has to be taken from `items_.cbegin()`, not from `begin()`, and the empty-range case must still return a valid iterator at that spot.

For cross-thread posts, each `ThreadQueue` will remember the last foreign target as a `PostTarget` holding the handle, the window and the target's queue. It is valid only while the window's `destroyed` flag is unset. That flag is set before the window leaves the table, so a stale entry can't hand a message to a dead window. Because the entry holds shared pointers, two threads posting to each other would keep both queues alive forever. The thread-exit path has to clear it, and I still need to look at where that cleanup belongs. `FindShared` gives the window as a shared pointer in one table lookup instead of `Share(Find(...))`.

On the own-thread side, I'll check the cache entry found last (`cacheLast`) inline before anything else. If the handle matches but the window is destroyed, I return null without falling back. That is correct, because a destroyed window must not be found by the table either. The full lookups move to `OwnWindowLookup` and `CachedOwnWindowLookup`. `CallProc` and `DepthScope` move into the header, unchanged in logic, so the depth check still fails with `ERROR_STACK_OVERFLOW` at `kMaxDepth`. `Notify` becomes inline and still sets `hasWork` and wakes waiters. The cursor moves out of the input state into a `constinit` global atomic, so `CursorPos` is a single relaxed load. The input file must write to that global instead. I'll also add a `SendTo` overload taking a `shared_ptr<Window>`, so tree destruction doesn't cycle every window through the small cache and evict the thread's hot entries.

`PostedQueue` replaces the deque. Its users need `size`, indexing, `front`, `pop_front`, `erase` by index and `remove_if`, and `Retrieve` and `PurgeWindow` must be adjusted to use those.

Tests should cover several things. Destroying a parent with many children, well over the compaction threshold, should finish with every child torn down in top-first order. Inserting at the top after front erases has to keep z-order correct. Repeated posts to another thread's window must succeed, and a post after that window is destroyed must fail rather than hit the cached entry. Message order in the posted queue has to hold, including filtered removal from the middle and purging. Sending at the recursion limit should still report stack overflow, and `CursorPos` should return an injected position, including negative coordinates.